The render program and the screensaver hack read their command lines differently. The hack takes options with one dash or two, and with the value either after an equals sign or as the next word. The render program should do the same, so that `-size 16x16 -seed=3 -output one.png` means exactly what `--size 16x16 --seed 3 -o one.png` means.

Its `--version` output should also begin with its own name and version, as now, and then state the MIT licence, as the hack's will. Error messages should read the same in both programs. Flags that take no value, `--version` among them, should reject an attached `=value`.

Today the render program's tests accept `-o` as a short option alongside the long `--` forms, and report an empty output name as "bad -o ''". Its `--version` is not tested at all. Meanwhile the hack's `--version` is gaining a second line with the MIT licence note, and its option tests now reject things like `--fullscreen=no` and an out-of-range `-window-id`. The two programs are meant to feel like one tool, and at the moment their command lines and wording drift apart.

My plan is to have the render program read its options the way the hack does, rather than patching its own loop to also strip a single dash. That probably means giving it the same option reader. If so, its messages take the shared wording, and the empty `-o` case becomes "bad value '' for -o". The no-value check should name the option as the user typed it: `-stretch=1` gives "-stretch takes no value" and `--stretch=yes` gives "--stretch takes no value". `--version` joins the flags that refuse a value, so `--version=2` fails with status 2 and one line. Whether `-output` is the right long spelling for `-o` needs a look at the option table.

The version text should go to standard output, begin with "tesmora-render ", mention "MIT licence", and leave standard error empty. The install test compares the hack's `--version` output exactly, so it has to relax to a prefix check now that a licence line follows. The settings test can still pin the full two-line text.

For tests, the strongest check of "one dash or two" is behavioural. I will render the same small size and seed twice, once with double-dash spaced options and once with single-dash options using `=` for the seed, and require the two PNG files to be byte-identical. The bad-input table gains the single-dash no-value case and `--version=2`, and the `-o ''` expectation moves to the shared wording. A separate test pins the version prefix, the licence mention, status 0 and empty standard error.